The two-process posting test, where one user pays invoices and another credits the same lines, does not make sure the two children actually overlap. Each child starts posting as soon as it has opened its own connection, so one can get well ahead of the other and the contention the test exists for may be thin. Both users should begin posting together. Starting children, waiting for them, checking their exit and reading back what each reports should also be shared with other multi-process tests rather than written out by hand in each one.

Today the parent test builds a QProcessEnvironment for each role, setting QV_CHILD_DATAFILE, QV_CHILD_ROLE and QV_CHILD_OUT. It starts "TwoProcessesChild.Post" with startChildTest, waits up to 600000 ms for each child, checks the exit code (printing the child's stdout on failure), reads that role's .txt file and deletes the QProcess. In the child, OwnConnection opens the file and the random postings begin at once. Process start-up is staggered, so the pay child can be far into its loop before the credit child has its connection. The test then proves less about two users working on the same lines at the same moment than it claims to.

I want the child to open its connection and then block in a waitForChildStart() call. The parent releases all children only once every one of them has reached that point, so the posting loops begin together. Launching, waiting, exit checks and reading outputs move into runChildTests(name, file, roles, dir). It returns each role's output text in the same order as roles, so the loop can index roles[i] exactly as it does now. Another test file is starting to use ChildTestProcess.h too, so a shared helper beats copying this block again. Once the helper does the work, this file no longer needs its QProcess and QProcessEnvironment includes.

I need to check how the helper behaves when a child dies before it reaches the start wait. The parent must not wait forever, and the failing child's output and exit code should still be reported. The checks on the outputs stay the same: no posting has failed (the third count is "0"), and posted plus refused equals postings() for each role. The balance queries on the lines afterwards continue to pin down the outcome.